The FreeBSD call that reads another process's environment does its Python reference counting by hand. The dictionary it builds has to be dropped on every early exit: a failed process lookup, a failed environment read, or a failed decode of one entry. Each exit repeats the same cleanup, and a new exit added later could easily leak it. The function should release the dictionary and each decoded value on every path without that cleanup being written out at each return. Callers must see exactly the same results and the same errors, including the no-such-process messages.

Right now `quarn_proc_environ` opens a kvm handle, already owned by `kvm_owner`, and creates a dict with `PyDict_New`. It then calls `kvm_getprocs` for the pid. If there is no record it raises through `quarn_oserror_nsp` with one of three messages: "kvm_getprocs" for a null pointer, the `kvm_geterr` text (or "" when that is null) for a negative count, and "kvm_getprocs: cnt==0" for an empty result. It then drops the dict. A process that is swapped out or is a system process, meaning `ki_flag` masked with `P_INMEM | P_SYSTEM` is not exactly `P_INMEM`, returns the empty dict. After that it clears errno and calls `kvm_getenvv`, and if that fails it lets `raise_for_getenvv` decide between raising and returning empty. In `fill_environ`, each value is decoded with `PyUnicode_DecodeFSDefault`, stored with `PyDict_SetItemString`, and decref'd on both outcomes. Every failure branch of `quarn_proc_environ` carries its own `Py_DECREF`. That bookkeeping is the fragile part.

The project already has an owner header with `py_ref` and `heap`, and other files are moving to it: module init drops its goto-error chain, and disk partitions drops its manual frees. I'll do the same here rather than add a single goto label. The dict becomes a `py_ref`. Success paths hand it out with `release()`, and every failure return simply returns null while the destructor does the drop. In `fill_environ` I'll use the `set_new` helper, which takes the freshly decoded reference directly. I still need to confirm that it steals the reference, and that on a null value it returns -1 with the decode error left in place. If it does not, a decode failure would either leak or lose its exception.

I'll also move the record lookup into a small helper, `kvm_record`. It returns the `kinfo_proc` pointer, or null with the exception already set, and it keeps the three branches and their message texts exactly as they are. That takes a tangle of nested conditions out of the main function. It also gives other kvm-based calls in this file a way to share the same no-such-process behaviour later. The dict is still created before the lookup, so a failed lookup now frees it through the owner. Nothing else in the flow changes order: the errno reset before `kvm_getenvv` and the `raise_for_getenvv` decision stay where they are.

Tests should pin down that behaviour is unchanged. Our own pid should give a dict whose keys and values match the real environment. A pid that does not exist should raise the no-such-process error. A system process should give an empty dict rather than an error. Repeated calls, including failing ones, should probably show no growth in live objects, since leaks are what this work is guarding against.